The migrations folder, and the schedule, report, trace and state files written into it, get their permissions from the umask. Other local users can often read whole messages and credentials there. This folder must be owner-only, and a folder left open by earlier versions must be closed too.

Right now store_request and launch_engine both call std::filesystem::create_directories on migrations_dir(app.paths) and throw away the error_code. The folder ends up with whatever mode the umask allows, typically 0755. A folder created by an earlier version keeps its open mode forever. The schedule temp file is already written owner-only, but the folder it sits in is still listable. I'll switch both places to create_private_directories. It makes missing parents 0700 and chmods an existing directory back to 0700.

In store_request the std::error_code ec declaration still serves the code that follows, so it stays. In launch_engine it was only there for the directory call, so it goes away. I'm discarding the result deliberately in both places. For launch_engine, a folder that cannot be created surfaces anyway when StateDatabase::open fails, which shows up in the report's error. The log folder and the app-data folder get the same treatment elsewhere. A test should set umask 022 and pre-create the migrations folder at 0755 plus a 0644 report. After a run it should expect the folder at 0700 and every run file at 0600.